The rule for which characters a Windows file name may not contain is written out twice. It appears once in the archive entry-path check and once in the Windows path resolver. The two copies could drift apart, and then archive extraction would accept names that path resolution rejects, or reject names it accepts. There should be one shared definition.

Right now RelativeEntryPath converts the UTF-8 entry name to UTF-16 and splits it into parts. It rejects any part containing a character that its local ForbiddenInName marks as bad: anything below 32, or one of <>:"|?*. FullWindowsPath, in the platform paths code, has its own InvalidNameChar with the same body. It returns ERROR_INVALID_NAME on a match. The two happen to agree today, but nothing ties them together. I'll move the predicate out of the anonymous namespace in the paths source, give it a public declaration in platform/internal/paths.h as IsForbiddenNameChar, and have both callers use it. The paths module owns what a valid Windows name is, so the archive code should depend on it and not the other way round. Any third copy that may exist elsewhere in the project still needs a look.

Behaviour should not change. Backslash and slash remain separators and are not in the set, and trailing dots and blanks are still trimmed by each caller before or after the check. A test should feed entry names containing each forbidden character, plus a control character such as 0x1F, and expect nullopt. It should also pass space, 0x20 and '.' inside a name as allowed. Running the same characters through FullWindowsPath should give ERROR_INVALID_NAME, so the two stay consistent.